Resolving a document number to its item id is slow when a query produces many hits. Every hit binary-searches the run tables, and each small read in that search probably goes through the general per-access checked path. On large result sets this overhead adds up. I want the run tables checked for integrity once, on first use, and then read directly. The ids returned must stay exactly the same, and damaged run tables must still be reported as damage rather than producing wrong ids. Concurrent lookups must stay correct.

Today `NameIndex::itemId` reads the document's ordinal, then reads the run index entries for the ordinal's bucket (`ordinal >> kRunBucketShift`) to narrow the range. It binary-searches `runOrdinalsOffset` for the last run starting at or below the ordinal and adds the offset to that run's base id from `runIdsOffset`. Every one of those reads goes through `valueAt`, and that is probably where the per-access verification cost comes from. This function runs for every hit, and the run tables are small, about half a byte per document, so checking them whole once and then reading them in place is a better trade.

I will keep an atomic flag in the class next to `verified_`. On the first call I verify the span from `runOrdinalsOffset` up to `nameSamplesOffset` and then set the flag with release ordering. Later calls see it with acquire ordering and skip the check. Two threads racing on the first call both verify, which is harmless. After that I read 32-bit values with `memcpy` from `file_.data()` so unaligned access is not a concern, and the 64-bit run id the same way. That span has to cover the run index and the run ids as well as the run ordinals. I still need to check the section order in the header to confirm that, because reads outside the verified span would go unchecked. The `lo >= hi || hi > runCount` and `first > ordinal` checks stay, so a corrupt index still ends in `damaged`. The bucket is in range because `ordinal < docCount` has already been checked. The upper bound still falls back to `runCount` when `bucket + 1 >= runIndexCount`.

Tests should confirm that ids match the existing behaviour across bucket boundaries, the last bucket, and ordinals that land exactly on a run start. Corrupting the run ordinals or run index must still be reported as damage on the first lookup. Concurrent first lookups from several threads must return correct ids.